Scanning a photo library with many thousands of files is far too slow. For every file it visits, the scanner asks the photo database whether a record for that path already exists, and each of those lookups reads through the whole record run from the start. Rescans of large trees therefore slow down sharply as the library grows. Lookups should take roughly constant time per file while returning exactly what they return today, including how duplicates and damaged data are handled. A rescan that finds nothing new should also leave the database file unwritten.

Right now FindPhotoRecord takes the lock, starts at offset zero and steps through the run while IsValidPhotoRecord holds. At each record it compares the path hash, then the stored path length against twice the query length, then the letters with SameLetterNoCase. It returns the first match or nullptr. The scan thread does one such lookup per file, so a full scan does work proportional to the number of files times the number of records. With a large library that quadratic cost is the whole problem.

I want a map from path hash to record offset, held next to the buffer. Offsets work better than pointers because growing the buffer copies the run unchanged, so an offset survives a reallocation. I build the map lazily on the first lookup rather than at load time, so anything that never calls find pays nothing. The build walks the run the same way the old find did and stops at the first record that fails validation. That keeps records behind damage unreachable, as they are now. I record where that walk ended. An append then adds an entry only when it lands exactly at that end. If anything invalid sits before it, a walk could never reach it, so the map must not either.

Several hashes will collide and the same path can occur twice, so I use a multimap. Its iteration order is unspecified, so the lookup cannot just return the first hit. It has to keep the lowest-offset match, which is what the walk would have found. Each candidate is still checked with IsValidPhotoRecord and the full path comparison, so a collision or a stale entry can never produce a wrong answer. The cost of that check is small.

The hard part is invalidation. Allocate, FreePhotoDatabase, CompactPhotoDatabase and the damaged-file branch of LoadPhotoDatabase all replace or move records, or shrink m_used, so each of them drops the index. In AppendPhotoRecord the in-place path and the grow path both report the new record through one helper, which also sets m_used. When growth finds nothing to copy, I drop the index instead of trusting a stale end position. Rebuilding a record in place, when its texts keep their lengths, keeps the same path and offset, so the entry stays right. Any other writer that changes a path in place still needs a look.

Separately, the scan thread saves after every scan even when nothing changed. I want it to remember m_used before the scan. If nothing was built and compaction left a non-empty size unchanged, it skips SavePhotoDatabase. Open counts raised during the scan are still saved by the main window at shutdown. The benchmarks also need to stop on their first error, and the touched-files benchmark has to keep its timestamp across repeated calls and check that setting file times worked.

Tests should cover several cases. A lookup must return the first record in run order when the same path appears twice. A record appended after a damaged one must not be found. Lookups must still work after append, compaction, reload and growth. The existing scan test should also set the database file's time to a fixed value before an unchanged rescan and check that the time is still the same afterwards, proving the file was not rewritten.